Content files whose names are not valid UTF-8 still get registered as packages. Their names then reach clients as raw bytes, even though package names are meant to be text. Such files should be skipped, and the log should say which one was skipped in a form that stays readable even when the name is not text.

Right now the string utilities have FromWireBytes and ToWire7Bit, which turn bytes into text, but nothing that answers whether a byte string is well-formed UTF-8. The asset registry's AddFile goes on to derive a package name from any filename that has a factory. I want two helpers declared next to ToWire7Bit. One is a strict validity check that rejects stray bytes, overlong forms, surrogates and anything above U+10FFFF. The other escapes only the bytes that are not part of a well-formed sequence as \xNN, so that a log line can quote the bad name without writing raw bytes. Both should share one sequence-length routine so that they agree exactly.

Edge cases: truncated sequences at the end of the string, E0 followed by a low continuation byte (overlong), ED A0 (surrogate), F4 90 (above the range), and C0/C1 lead bytes. Tests should cover each of these cases for the validity check. For the escape helper, they should check that valid multibyte runs pass through unchanged and that each invalid byte turns into exactly one \xNN.